The benchmark tool's "ours vs rapidjson" ratio table comes from one run of each benchmark, so on a machine doing other work the numbers jump between runs and a comparison can't be trusted. By default, a plain invocation should give stable figures: each benchmark measured several times, interleaved with the others, with the table built from a typical result. Anyone who passes their own benchmark flags on the command line should still get exactly what they asked for.

Today main() hands argc/argv straight to benchmark::Initialize, so every benchmark runs once. RatioReporter::ReportRuns keys megabytesPerSecond by run.benchmark_name() and stores the bytes_per_second counter of every run without an error. Once repetitions exist that breaks in two ways. benchmark_name() carries suffixes such as "_median" for aggregates, so the keys would stop matching the prefix+"ours" / prefix+"rapidjson" pairing. Also every repetition and every aggregate would overwrite the same entry. So the reporter should key by run_name.function_name, skip aggregate runs whose aggregate_name is not "median", and skip errors or runs with no counter early with continue. Per-iteration runs still get stored. With report_aggregates_only they probably don't reach this reporter, and when they do, the median aggregate comes after them and wins.

For the defaults I'd rather not patch the library's flag globals. I'll build a new argv vector instead and append repetitions=5, random interleaving, aggregates-only reporting and min_time=0.2, each only when no user argument starts with that flag's name. The appended pointers come from a std::string array that outlives Initialize, and I pass a separate int count. The prefix check means "--benchmark_repetitions=1" turns the default off. It could also match a longer flag that shares the prefix, which is worth a look. A test should check that the median sets the ratio and that a flag given by the user overrides its default.